Documents can share bitmap sources through a top-level "sources" list that bitmaps refer to by index, but bad references in that list are not covered by the refusal tests. A bitmap naming an entry that does not exist, a source entry naming a later one, or shared sources that push nesting too deep where they are used must each be refused. The error must name the exact place, so users can fix the file.

The refusal test already builds bad documents from a shared head and tail and checks the exact message. It covers cases such as shapes or containers nesting more than 500 deep, with a path like pages[0].layers[0].shapes[0]... in the text. A bitmap's "provenance" index points into the top-level "sources" array. I want the loader to reject an index that names nothing, and to let a source entry name only entries before it, so there are no forward references and no cycles. Depth is the subtle case. Counting a source's shapes on their own would let a chain of sources pile up past the limit. So a source's shapes count at the depth of the bitmap that uses it, and the error points at the bitmap's provenance field, not inside the source.

I'll add three cases. The first is a page bitmap with provenance 1 when only one source exists, reported at shapes[0].bitmap.provenance as "no such entry". The second is sources[0][0] naming entry 1, reported with the sources[0][0] prefix. The third is a source built from Nested(499, false), used by a bitmap that sits inside a group's members. That combined depth should go over 500 and report "shapes nest more than 500 deep" at members[0].bitmap.provenance. The loader's handling of provenance probably needs a look to make sure it really produces these paths and this depth count.